Most of the user-facing text in the loan-set check report cannot be translated. The strings go through a small local helper, so Qt's string extraction never collects them and translators never see them. Two sentences also build their meaning by dropping a separate "more" or "less" into a fixed English frame, which other languages cannot word or order correctly. The report text, the verdict sentence and the wrong-offset sentences should all be extractable as whole sentences, with a note on any ambiguous word. The English output must stay exactly as it is now.

In this file every report string goes through a local helper, `tr(const char*)`, declared in the anonymous namespace. It only forwards to `QCoreApplication::translate("SetCheck", text)`. At runtime that works. But lupdate looks for calls it knows by name, such as `translate` with a literal context and source, and a bare free function called `tr` that takes a variable is not one of them. So the column headings in `partsTable` and `yearsTable`, the verdict, the offset sentences, the "Loan set" line, the calendar-year heading, the weighted-rate line and the diagnosis messages never reach a .ts file. `RepaymentRendering` has the same helper, and `WorkingRendering` and `DiagnosisText` use plain `QStringLiteral`, so I am treating this as one pass over the renderers.

I could keep the helper and teach lupdate about it with a function alias in the translation build settings. That keeps call sites short. But it hides the context behind a build setting that anyone reading the code or running lupdate by hand has to know about. Spelling out `QCoreApplication::translate("SetCheck", ...)` at each call site is verbose, but lupdate reads it directly. It also matches what the other renderers are moving to, so I will delete the helper. The context stays "SetCheck", so an existing translation of an unchanged string would still match.

The harder issue is grammar. `verdict` currently builds "...charged %2 %3 interest than..." and fills %3 with a separately translated "more" or "less". `sentence` does the same with "%5 %6 than due." A translator gets the lone words "more" and "less" with no context, and many languages need a different sentence structure, or an inflected form, depending on the direction. I will split each of these into two complete sentences and pick one in code. In `verdict` the zero case is already handled first. After that, `r.difference.raw() > 0` selects "more" and everything else selects "less", which is the same test the current ternary uses. In `sentence`, `w.amount.raw() < 0` selects "less" and everything else "more", again the same as now. That means a zero amount in a wrong offset still reads "more", as it does today. Both branches keep the shown amount as the magnitude `size`.

With the direction word gone, the placeholders also change. `verdict` now has only %1 and %2, filled as `.arg(n).arg(grid.amount(size))`. `sentence` stops at %5, and its last call is `.arg(way, grid.amount(size))`. The date pair and the posting count are filled the same way as before. `way` itself stays a separately translated phrase ("the offset of "%1" linked to "%2"" or "...linked to no part"). That phrase stands as a noun phrase after "those of", so it can be translated on its own.

"Due" as a column heading is ambiguous out of context, so I will add a `//:` translator comment saying it means interest due. lupdate attaches that comment to the next translate call, so it has to sit directly before that entry inside the initializer list. The "Rate weighted by the balances owed: %1 %" line keeps its literal percent sign after the placeholder. That is fine for `arg`, but translators should keep the sign.

A test should pin down the English output, which must not change. It needs `verdict` for a positive, a negative and a zero difference, and for no checked parts. It needs `sentence` for a negative and a positive amount, both with and without a target part. It needs a full `text` and a `diagnosisText` compared against the current wording. Running lupdate afterwards should list the new whole-sentence entries under "SetCheck", and the lone "more" and "less" should no longer be there.